When a batch of records is saved or deleted and one of them cannot be put on the wire (text that is not valid UTF-8, or an asset file that has gone), the whole modify operation fails with that one error. Nothing is sent, even when the operation is not atomic. A single bad record should be refused on its own, the way the server refuses a bad record. In a non-atomic push the other records should still be saved and deleted, and the bad ones reported per record in a partial failure. An atomic push should still fail as a whole.

Today CKModifyRecordsOperation::run encodes every record to save and every record ID to delete inside one try block. If any encode throws wire::UnsendableError, it calls complete with that single error and returns. So one unsendable record stops the whole batch, whatever the atomic flag says. On the wire side, text that is not UTF-8 is now refused during encoding by sendable(), which throws UnsendableError with CKErrorInvalidArguments. Before, the tree's dump threw a type_error from inside a request. Now these failures arrive at exactly this spot, which makes the all-or-nothing handling more visible.

I'll encode each record and each delete on its own, with a small lambda that catches UnsendableError and records it in a map from CKRecordID to CKError. A map keeps the partial-failure items keyed the way partialErrors returns them. There are two early exits. If the operation is atomic and anything was refused, it completes with the refused error whose record ID sorts first in the map; the code is what matters there, and that matches the old behaviour. If nothing at all remains to send, it completes with a partial failure built from the refused map, so no request goes out. Otherwise the remaining records are sent as usual.

After the reply comes back, the refused items have to be folded into the result. If the server reported no error, the result becomes a partial failure made of the refused items. If it reported a partial failure of its own, I merge the two item maps. If the server failed the whole request (some other error), I leave that error alone, since the caller will retry everything anyway. A resumed long-lived operation never encodes anything, so its refused map stays empty. Deletes whose record ID is unsendable are also keyed by that ID.

The test should cover three cases. First, an atomic push with one bad record fails with CKErrorInvalidArguments, and on the server nothing is saved and the delete is not applied. Second, a non-atomic push containing a bad record and a bad delete ID gives a partial failure with exactly those two items, while the good saves and the good delete go through. Third, a non-atomic push of only a bad record sends no modifyRecords request, which can be checked with a request counter.